The gallery tool that captures screenshots cannot render the web page included in the screenshots. Qt WebEngine needs OpenGL contexts shared with the windows, and its sandbox refuses to start when the tool runs as root, for example in a container. The page should render in both cases.

Right now main in the gallery constructs the QApplication directly, then calls setUpApplication and bindMainQueueToEventLoop. Two things break the web view. First, Qt WebEngine requires Qt::AA_ShareOpenGLContexts, and that attribute only takes effect if it is set before the QApplication exists. Second, when the process runs as root, Chromium's sandbox refuses to start unless QTWEBENGINE_DISABLE_SANDBOX is set. Both fixes have to go at the very top of main. Putting them in setUpApplication would be too late, because it receives an application that already exists. I check the effective uid with geteuid, which needs unistd.h. I only set the variable when the environment doesn't already define it, so a caller's own setting still wins.

The test runner main needs the same setup before its QApplication. It also maps the test cloud's host names to loopback, but the gallery has no need for that. A check worth doing is running the gallery as root and confirming the page appears in the captured image.